Starting the simulation from a previous run's state can leave results tables filled with old named values. The original and translated named results need the same per-run reset that named peaks already get, so results from one run never leak into the next.

In statics_to_process_start, the working values and tables of the simulation, the translation and the developer are reset with calls to to_process_start_all. Scan_text, named_compounds, named_peaks_original and named_peaks_translated are reset together in one call. The results tables, named_results_original and named_results_translated, are probably new statics declared elsewhere. Nothing here prepares them at process start, so they would keep values from an earlier run. I add both to that same call, beside the named peaks tables. They are the same kind of per-run table, and the variadic helper takes any number of arguments, so a separate call is not needed.

I still need to check that the two names exist and that their types support whatever to_process_start_all expects. If the helper is templated on each argument, that check is probably a missing overload. A test should run the process twice and confirm that both results tables start empty, or at their default, on the second run. It should also confirm that the named peaks tables reset as before.